Several places, including SQLRecordNames, the replace dialog's combo box, the multi-select list and the SQL picker context menu, each walk the database's table and column lists by hand to build "table.column" names. The copies differ in small ways, for example in null checks and in how they read records. The database should supply these name lists itself, so every caller gets the same names in the same order.

Today SQLRecordNames takes tableList(), indexes each row with value(t, 0), calls fieldList for each table, and appends name + '.' + column to SQLRecordNamesList. WindowReplaceDialog and WindowMultiSelect repeat this with a rewind/eof/moveNext cursor and named fields. The context menu carries private tableNames and columnNames helpers. I'll give SQLiteDatabase three methods, tableNames, columnNames and qualifiedColumnNames, built on the existing tableList and fieldList and indexing rows the same way SQLRecordNames does now. Each caller then calls the new methods instead, and the local helpers in the menu go away. I'm keeping tableList and fieldList, since others probably still use them.

Edge cases: the old cursor loops returned early when tableList gave back a null record set, and skipped the table when fieldList did. The new methods dereference it directly, so I need to check whether those can ever return null. A test should pin down the qualified names and their order against a small database with two tables.